The line history window has no Help button, unlike the other windows. A user looking at its charts cannot reach any explanation of them. The window should get a Help button that opens the line history help page. The help set needs a page for it, and the help tests should cover that page.

Right now TLineHistoryForm offers only Refresh, Export CSV and Save chart as PNG. Nothing in it calls into the help system, so the help viewer cannot be reached from that window. I'll add a "&Help" button named Help_But to the same row. Its Help_ButClick will call help::show with helpkw::text(helpkw::LineHistory). That routes through the keyword table like the other windows do, instead of hard-coding a page name in the form. The LineHistory keyword has to map to a new page, 220.html, which I still need to check in HelpKeywords. The help pages test counts the html files, so that count goes from 13 to 14.

For the HelpMenu test, I build the window against a real HistoryStore opened on a file in a QTemporaryDir, because the constructor needs a store and calls reload(). The test finds Help_But, clicks it, and expects shown() to report "220.html". It also expects UiSeam::messages() to stay empty, so a missing keyword or page would surface as a failure rather than a quiet error box.